When the driver is stopped and a stray version answer arrives, it resends a stop from inside the receive pump. That pump can run during another send's retries, while that send's packet is still in the send buffer, so the nested stop can corrupt or clash with it. The stop should still be resent, but only after the pump finishes.

Right now the rx pump handles a version answer that nobody asked for (awaiting_version was already false) by logging kStrayVersionAnswer. If stopped_ is set, it then calls send_retrying("stop", ...) directly and sets stop_sent_ on success. The problem is that pump_rx is reached not only from socket_step but probably also from within send_retrying's own retry loop. In that case the outer send's packet is still sitting in the send buffer, and a nested send overwrites or interleaves with it.

I'll defer the stop instead. The pump only records stop_owed_ = true. Then socket_step, after the copy_gauges/pump_rx loop and before command_position_check, takes the flag with std::exchange(stop_owed_, false) and performs the send there, setting stop_sent_ on success as before. Clearing the flag even when the send fails matches the old one-shot behaviour. Several stray answers in one pump now produce one stop. I could gate the nested send on "not inside a send", but that needs reentrancy tracking, and the deferral is simpler. The test should feed a stray version answer during a send's retries and check that the outer packet goes out intact and that exactly one stop follows at the end of the step.